The link table can only show and save a group's links today. A user cannot add the page they are viewing as a link, edit a link's row, or rename the current group. Nothing tracks unsaved edits, so the window cannot warn before it discards them. A group file that exists but cannot be read looks the same as an empty group. The hidden address column has no title, so screen readers announce nothing for it. The table should support these actions, report unsaved edits and unreadable group files, and title every column.

Right now `readTable` loads the current group's links into the model and returns nothing. `saveTable` writes them, re-sorts the rows and updates the group's count in the titles. `applyColumnTitles` gives the third column an empty `QString()`. I'll title that hidden address column with caption 66 so screen readers announce it. `readTable` will return whether the group file is readable: a missing file still counts as fine, because that is just an empty group, but a file that exists and cannot be read returns false. That way the caller can report it instead of silently showing an empty table. I check with `QFileInfo` on `m_store.path(m_currentGroup)` after reading, since the store's read returns only a list.

For adding the current page, `addPage` takes the page's title, address, address text and date. It refuses a page with no title and a page whose title already names a link in the group. It returns an outcome so the caller can tell the user which case happened. The shown address is cut to `ShownAddressLength` with ".." appended. The model's new `addLink` places the entry after the last link and grows the rows if needed. I deliberately do not bump the group count in the titles here. `saveTable` already sets it from what was actually saved, so the titles never count a link the file does not hold. `setLink` edits only rows the model calls links and ignores blank rows. `renameGroup` clears any pending title, sets the new one and saves the titles file.

A new `m_modified` flag is set by adding and editing and cleared by reading and by a successful save. One edge case: the duplicate check compares names exactly, so case differences count as distinct links. Tests should cover these cases:
- a page with an empty title, and a page whose title duplicates an existing link;
- truncation of a long shown address;
- the group count staying unchanged until the table is saved;
- the modified flag's transitions;
- `readTable` returning false for an unreadable file and true for a missing one;
- `setLink` ignoring non-link rows.